Each drop-file test suite (DORINFO, CALLINFO, DOOR.SYS, USERINFO and others) carries its own copy of the same scaffolding: joining lines, splitting a CR LF file while flagging a missing final CR LF, reading a fixture from tests/data, and a fixture class that owns a temp directory, changes into it and resets the door before each read. The copies have already started to drift. For example, DOOR.SYS parses its fixture with a hand-rolled loop. I want the suites to share one common base so the behaviour stays the same everywhere and new formats stay cheap to test.

Right now the DORINFO test defines its own Join and SplitCrLf and loads its fixture straight from QUILLM_SOURCE_DIR plus the data path. DorInfoTest holds a TempDir, a ScopedChdir into it (the error trap logs to the current directory), and a TestDoor. ReadFresh resets DoorState and oversized_numbers, points DropPath at the file in that directory, writes the joined lines and calls ReadDorInfo. Written calls WriteDorInfo and splits the result. The CALLINFO, DOOR.SYS and USERINFO suites repeat nearly all of this. DOOR.SYS differs in how it splits its fixture and also has its own SetUp and Put, and USERINFO has its own With helper for replacing a line.

I plan to move all of it into one support header, drop_file_test.h. It would hold the Lines alias, JoinLines, SplitCrLf, WithLine, DataFile and DataLines for tests/data fixtures, and a DropFileTest base class that owns dir_, the chdir and t_ and provides state(). The base class would also provide ReadFreshWith(reader, name, lines, end) and WrittenWith(writer). I am passing the read and write functions in, rather than making them virtual hooks, because each suite adds its own tail after reading. DORINFO sets Local from BaudRate == "LOCAL" and TimeLeft 44, CALLINFO sets TimeLeft and MinutesUsed, and USERINFO writes DOOR.SYS beside USERINFO.DAT and reads through ReadDropFile. Taking a plain function keeps those tails in the subclasses.

DORINFO needs to keep its name parameter so tests can read files like DORINFOx.DEF. ReadFreshWith has to set DropPath to dir_.Path(name) before writing and reading, and WrittenWith has to read back from state().DropPath, as the current Written does. DataLines must keep the strict CR LF check so a malformed fixture still fails the test. That is a behaviour change for DOOR.SYS, whose old loop tolerated bare LF, so the DOOR.SYS fixture needs a look to confirm it really is CR LF throughout. DOOR.SYS keeps its own SetUp setting DropPath, and its Put now uses JoinLines.

No new test is needed. Success is every existing suite (FixtureRoundTrip and the rest) passing unchanged against the shared helpers. The main risk is a subtle difference in state reset or path handling, and the round-trip tests would catch that.